Even when a bolt's or nut's head is built directly, its shank or neck is still fused on afterwards with a boolean. That costs time and writes an extra cache entry for the intermediate fuse. Hexagon and square bolts, and plain, ringed and square nuts, should come out with no boolean at all. Their solids must stay the same as the boolean build's, and the tests should hold every such part to both.

The differential test builds each part at its smallest, middle and largest sizes, both ways. It checks that `directBuilds` is 1 exactly for the families `ExpectedDirect` lists, and compares the direct solid with the boolean one. It says nothing about whether a boolean remains. In `RunAt`, the direct path makes only the chamfered prism. A solid of revolution standing on its end face, such as a shank, is left to a later boolean. I want the run to take in such a feature, right before the prism or right after its run, when it is added, revolved, a single polygonal loop, the prism has no bore, and its footprint lies inside the largest circle the end face holds, less a clearance. That avoids a general fuse. The chamfer cuts do not reach the feature, so the direct geometry stays valid.

The test then needs a second expectation: `booleanBuilds == 0` for bolts 1 and 4 and nuts 1, 3 and 5, and nonzero for the other directly built types. DIN 478 is the edge case. Its square neck is as wide as the head's chamfer circle at some sizes, leaving no end face around it, so the booleans fuse it there. Whether a boolean remains depends on size, so that standard gets no expectation, matched by prefix. The check runs only once a direct build happened. The cache tests elsewhere probably need to expect one entry and one direct build instead of a boolean.